The two commands that take `--state` each load the state file with their own copy of the same code, and the copies have drifted apart. One reports "Restored the state from … (N bytes)." The other restores the state silently, so a user gets no confirmation of what was loaded. I want `--state` to behave the same in every command, including the confirmation message and the exit code when the file cannot be read.

Right now both command paths check `options.stateFile.isNotEmpty()`, read the file with `readStateFile (fileFromArgument (...))`, and return 2 if that fails. Each then hands the block to `plugin->setState`. Only the first path goes on to `say` how many bytes were restored; the second stops after `setState`. The cause is plain duplication, and any future tweak to `--state` handling would have to be made twice. I'll move the whole step into one helper next to `readStateFile` and `writeStateFile` that takes the plugin and the options. It returns true when no state file is given, false when reading fails, and otherwise restores the state and prints the message. I could instead add the missing `say` to the second copy, but the duplication would remain and the copies would drift again. A single helper that returns a bool fits the existing `applyAssignments` pattern, so both callers become "if not ok, return 2".

The observable difference is that the second command now prints the restore message too. Whether its output is parsed by anything else probably deserves a look. The order stays the same: the state is restored before `applyAssignments`, so `--set` values still override the file. Exit codes are unchanged: 2 for an unreadable state file, 1 for bad assignments.

A test should check four things:
- Both commands emit the byte-count message when `--state` is given.
- Neither emits it without `--state`.
- An unreadable or empty state file yields exit code 2.
- A `--set` assignment still wins over a value stored in the state file.